After a skin archive is unpacked, the convertor keeps only the images and the description stream. It does not record which entries the archive held or their packed and unpacked sizes. A listing of an archive's contents, with per-entry sizes in archive order, is needed so users can inspect a skin package.

Right now TacSkinConvertor::Unpack inflates each entry into a memory stream. An entry matching kSkinOptionsName goes to Options, and images probably end up in Files. Once that is done, the entry order and each entry's compressed size are lost. I'll add a small record type holding the name, the unpacked size and the packed size, plus an Entries vector on the convertor that stores every entry, the description included. Reconstructing this from Files and Options wouldn't work: the description sits outside Files, the order isn't kept, and packed sizes were never stored.

The packed size is the change in data.Position() across the InflateTo call. The unpacked size is the declared size that was already added into the running total checked against kMaxSkinUnpackedTotal. Clear() also has to empty Entries, or reloading into the same convertor would pile up stale rows. A test should unpack a known archive and check the names in order, that the description is present, and the sizes. It should also check that Entries is empty after Clear.